The sample log generator's size option grows every day log to the requested size, even when only one or two logs are wanted at that size. Users want a way to grow only the logs they name and keep the rest near a modest day's size. That saves disk space and time when testing against one big log. Unknown log names should be refused with a usage error.

Today Background takes a single limit_ that applies to all six logs. AllFull asks whether every log has reached it, Open feeds a log until it gets there, and Progress divides by limit_ times six. To grow only some logs, I give Background one limit per log, an array of six in the same order as the log list it already keeps. A log that is not to be grown gets a small cap of about 128 KiB, close to a modest day. I do not skip those logs entirely, because the background messages that feed a grown log also write lines to other logs, and those logs should still look like real ones. Progress adds up the limits and guards against a zero total. An all-zero array means no limits at all, which keeps the modest-day path unchanged.

The log names go in one shared table, and --grow parses a comma list from it into a bitmask whose default is all logs. Any unknown name makes the parse fail. Tests check that only SMTP-Debug and MTA-Debug reach 2 MiB while the others stay under 1 MiB, and that "smtp-debug,bogus" is refused.